On Windows, a path given to the register command that holds '*' or '?' can quietly match some other file, because the lookup treats those characters as wildcards. The ANSI calls also put '?' in place of any character the code page cannot hold, so a name from a folder listing may not open the file it came from. Such paths should never resolve to another file, and listed names should stay openable. When a lookup fails, the message should give the real reason, not always "no such file or folder".

Today find_file on Win32 passes the path straight to FindFirstFileA, which reads '*' and '?' as wildcards. A path with either one can therefore match a different file and report it as found. The same character causes a second problem in list_directory. A name the ANSI code page cannot represent comes back in cFileName with '?' in place of those characters. That name then carries a wildcard, so it either fails to open or, worse, matches something else. I want find_file to refuse any path containing '*' or '?' before searching, and to set ERROR_INVALID_NAME so that last_error_text explains the refusal. In list_directory, when a name contains '?' and cAlternateFileName is not empty, I visit the short name instead, because it still opens that exact file. When the short name is empty (for example, 8.3 names are switched off), I have no better choice than to pass the lossy name, and find_file will then reject it cleanly.

The header also declares find_failure_text, which the register code now calls in place of its fixed "no such file or folder" text. On Win32 I build it from find_file and last_error_text, returning "found now" if the file turns up on retry. Tests should check that a path with '?' or '*' is refused even when a matching file exists, and that a listed name with unrepresentable characters resolves back to the same file through its short name.